When a combo box's list is open inside a modal form, such as a report opened from the menu, the list ignores the mouse, so no item can be picked with a click. While the list is open, a click elsewhere in the form and keys such as arrows, Enter or Escape should also still reach the form, as they do in a non-modal window. Dropdowns should work the same in every form, because report parameters are often chosen from combo boxes and the modal case is exactly where this fails today.

Today `SyncDropDown` creates the list as a separate popup window (`drop_`), connects button and motion handlers, and calls `gtk_widget_show` on every sync. `OnDropButton` and `OnDropMotion` turn event positions into form pixels by adding `dropX_`/`dropY_` to `ev->x`/`ev->y`, so they assume every event was aimed at the popup itself. When the owning form is modal, GTK holds a grab on that form's window. The popup is a toplevel outside that grab, so GTK probably drops its pointer events before they reach our handlers. That is why the list looks open but does not respond.

My plan is to put a GTK grab on `drop_` while the list is open. Its grab is then the newest on the stack, so the list gets the input even under a modal form. Presses on other windows of the application are also redirected to it, and they go on to the form as pointer input, so a click outside still reaches the form. A seat-level pointer grab would also work, but it captures the whole display and needs its own release logic. An app-level grab is enough here. GTK ignores `gtk_grab_add` on a widget that already holds the grab, so calling it on every resync would add no further entries. I will only show and grab when the popup is not yet visible. `CloseDropDown` will call `gtk_grab_remove` before it destroys the window, so the modal form's grab takes over again cleanly.

The grab changes where events come from. A redirected press carries `x`/`y` relative to the window it happened on, not the popup, so the offset arithmetic would put it in the wrong place. I will map from `x_root`/`y_root` to the form's client pixels by subtracting the drawing area's origin, using a small helper declared in the header. This works for events on the popup and for redirected ones alike. Key presses also go to the grab widget, so I will connect `key-press-event` on `drop_` to the existing `OnKey` handler. That keeps arrows, Enter and Escape going to the form.

Some things still need a look. `dropX_`/`dropY_` may no longer matter for input, though they are still set. The progress window is also made modal, and it has to stay usable while a report's list or grab exists. A test should open a combo inside a modal report form and pick an item with a click. It should also check that a click outside the open list lands at the right form coordinates, and that Enter chooses while Escape closes the list without leaving a stale grab on the modal form.